Deleting a record from a navigator asks "Delete record?" in English, with OK/Cancel buttons. The rest of the application talks to its Turkish users in Turkish. Delete should ask "Kaydı silmek istiyor musunuz?" as a yes/no question instead, so the confirmation reads naturally and matches the rest of the UI.

DbNavigator::trigger guards Delete with ui().okCancel("Delete record?", applicationTitle()) and returns when the answer is false. I am changing that call to ui().yesNo with the Turkish text. The caption stays the same, and so does the rule that a false answer keeps the row. The question is a yes/no one, so Evet/Hayır fits it better than Tamam/İptal, and the Qt UI services already render yesNo boxes with those Turkish labels once the Turkish translation is installed. The header comment describing Delete needs to say the same thing.

Every test that checks the recorded dialog kind and text has to move from "okCancel" to "yesNo" and to the new string. In this Subeler test, deleteAsks must check that exactly that Turkish question was asked and that the remaining rows match the answer. The navigator tests need the same update, including the veto case, which must still see zero yesNo questions.